When a station does not confirm that it left programming mode, the command-line tool does not reliably report it. The station's "deactivation failed" question goes to the terminal, or is settled by --force, and that answer decides the exit status. A command can end with status 0 while the station is still in programming mode. Also, `info` reports success for a station this program may not program. I want every command to end with status 1 and one clear stderr message when the leave fails, whatever the terminal or --force says. `info` should succeed only for a supported station that left programming mode.

Today CliLink::deactivate calls the link's deactivateLink and returns true when the state comes back Inactive. When the station does not confirm, StationLink asks the question kDeactivationFailed through the Prompts it was built with, which is whatever the command passed in. So the outcome depends on that Prompts. With no terminal the answer is No; with --force or an interactive user it may be something else. The resulting state, and with it the command's exit status, follows that answer. On the command line the question makes no sense, because the program ends either way. The only useful outcome is to leave programming mode behind, close the port, and report the failure.

I don't want to change StationLink, since the GUI still needs the question. I also don't want to special-case --force in every command. Instead I'll put a thin Prompts wrapper between StationLink and the caller's Prompts, and own it in CliLink::Parts. It forwards everything unchanged, except that while a deactivation is in progress it recognises the deactivation question by its exact text. It answers that question Yes and sets a flag. deactivate sets the in-progress flag, clears the failure flag, runs deactivateLink, then clears the in-progress flag. If a failure was recorded, it sends one error message to the real Prompts and returns false. That message is the first two sentences of the question, restated as a report. Matching on text is a little fragile, but the text comes from the shared link messages, so both sides use the same constant. Limiting the match to deactivation keeps any other question untouched.

deactivate becomes nodiscard because its result now matters to the exit status. The destructor and the wrong-device path in activate discard it on purpose, so they cast to void. `info` built its own StationLink from a pump, serial line and busy indicator, so it bypassed all this. I'll move it onto CliLink. It needs the link to stay up even for a station of the wrong kind so it can print the identification, which activate would refuse. So I'm adding activateAny, which returns the raw LinkState. `info` returns success only when that state is Active and deactivate returned true. A wrong-kind station has already shown its own message and then exits with status 1. The header comments and the `info` file comment need updating to say this.

Edge cases I'm checking. If the leave is the only thing that fails, as in a read whose file was written fully, the command must still exit 1 with the still-in-programming-mode message. It must not report a block-read failure. When activation fails outright, `info` returns early and never reaches deactivate. Whether the wrong-kind path should also report still-on depends on whether that station answers the leave. For the unsupported-product case I expect the product message and not the still-on one.

Tests should drive the station process so it stops answering after a given number of exchanges. After three, `info` fails at the leave. After 123, a 960-byte read succeeds but the leave does not, and that case runs with --force. Both must exit 1 with the still-in-programming-mode text and without the block-read error. A wrong product, and probably a wrong version, must exit 1 with their own message. The in-process simulator should still give `info` status 0.